Today the Python bindings hold the interpreter lock for the whole of reading a problem document and for the whole of a solve. A long solve therefore freezes every other Python thread: a GUI, a web server or a second solve started on another thread waits until the first one finishes. Reading, building and solving should let other Python threads run, and solves on different threads should run at the same time. Progress callables, Ctrl-C handling and Python console sinks must keep working. Separately, when a solve is bounded by wall-clock time, the anytime trace should report wall-clock seconds for each entry.

Right now `ReadProblem` parses the JSON with the interpreter lock held, and `ReadProblemFile` reads the file and then calls it. `SolveProblem` builds the `Solver` and runs `solver.Solve()` inside one stretch under the lock. The binding's own `solve` method works the same way. None of this calls into Python except the watches: `SignalWatch` runs pending signal handlers, `ProgressWatch` calls `on_progress`, and `ConsoleForward` hands records to a Python sink. So the lock is held for nothing during long pure C++ work. According to their contracts, those watches take the lock back when they need Python, which makes releasing it around the C++ work reasonable.

I want to release the lock only around the C++ work and not around whole functions. In `SolveProblem` the watches are constructed, and the result dictionary is built, while holding Python objects, so those steps must stay under the lock. The `Solver` is built in a released scope. Because it then has to outlive that scope, I hold it in a `unique_ptr` and bind a reference to it, which means adding `<memory>`. `solver.Solve()` gets its own released block. `console.Finish()` runs after construction with the lock held again, so a callable that raised during construction still stops the search before it starts.

For reading, I split the parser into an internal `ParseDocument` that assumes no lock. Both public entry points release the lock and call it. The alternative would be for `ReadProblemFile` to call the now-releasing `ReadProblem`, but then it would release a lock it had already released. Opening the file and throwing "Cannot open file" can happen unlocked, since `gil_scoped_release` reacquires the lock on unwind before pybind11 translates the exception. One thing still needs a look: whether any reader path logs through a console sink that calls Python. The header comment says such a sink takes the lock back, but I should confirm that it actually does.

Concurrency on a single `Solver` object is a new risk once the lock is released. In the binding, `SolvingMark` becomes a map from solver to thread id. It then refuses a re-entrant solve and also reads from another thread while a solve is running, via `CheckReadable`. `SolveProblem` owns its own solver, so it needs no such guard. The solver also gains a `wall_time_limit`, and `OfferSolution` now stamps each snapshot with wall seconds. I carry that through `AnytimePoint::wall_time`. `BuildAnytime` gets a `wall` flag and adds "wall_time" only when `options.wall_time_limit > 0`, so traces of processor-bounded solves keep their current keys.

Tests should pin down several things. A Python thread keeps making progress while a solve runs on another thread. Two solves on separate threads overlap in time. `on_progress` and Ctrl-C still behave as before, including a raising callback whose exception carries the `result` attribute. A missing file still raises the same message. Anytime entries have "wall_time" exactly when a wall limit is set, and no such key otherwise. Reading a `Solver` from another thread during its solve raises.